When filtering one channel fails, the test program quits without writing any output file, so nothing can be inspected. It should still write the file, with the failed channel and every channel after it left silent. The impulse-response equaliser should also be loaded the same way as the filtering ones.

The per-channel loop builds a ParaEQ through loadEqualiser and calls process on each column. If process returns an error, main returns at once with the evaluateError result, so writeAudioFile never runs. The impulse-response equaliser below the loop is set up separately: it calls setFS, sets the file name "paraEQ0.json" and calls loadFromFile by hand. That duplicates loadEqualiser and could drift from the equaliser that actually filtered the audio. I will replace that setup with loadEqualiser(eq, fs) so both come from one place. I still need to check that loadEqualiser's load result is handled consistently in both uses.

For the error case, I will report through evaluateError with the channel number and then break out of the loop. Later channels stay untouched, so whether they are silent depends on R being zero-initialised, which I need to confirm. After the break, the filter error no longer decides main's exit status; the write result still can, as can the steps after it. A test should feed a failing channel and check two things: the WAV file is still written, and the columns from that channel onward are all zero.